A label sheet prints each row as many times as its count field says. A typo in that count breaks it. A value like 1e10 or 30,000,000, or the text "inf", can overflow and wrap round so that no labels print at all. It can also build millions of rows and stall the program. The count should be capped at a sensible maximum for one print run, and the user should be told when the labels are cut short. NaN should print nothing, and fractions should still be cut off.

Today labelCopies turns each count with int(list.value(r, count).toDouble()) and then loops that many times, adding one copy of the row each time. A double far above the int range, or an infinity or NaN, converts to an int in an undefined way. The result can be negative, so the row is skipped, or it can be enormous, so the memory data set grows without bound. Nothing caps the total across rows either: many moderate counts together can still add up to too many labels.

I'll read the count as a double. A finite value is clamped to a range of -1 to 1e15 and then truncated to qint64, so fractions still cut toward zero. A non-finite value becomes the huge value if it is positive and 0 otherwise, which takes care of +inf, -inf and NaN. Along the way I sum what was asked for and add rows only while room under maxLabelCopies is left. The limit is set at 10000 in the header, next to a note on the behaviour. Clamping only inside the loop wouldn't be enough, because the cap has to apply to the total across rows.

The message gives the total asked for and the limit. Some callers want to show it themselves, so there is an optional QString *warning. When they pass nothing, the function calls ShowMsg with a warning icon. Tests should check 1e10, 30000000 and "inf", each giving exactly the limit and a warning that names it. NaN should give 0 rows and no warning, 2.7 should give 2 rows, and exactly the limit should give no warning.